The writer's command-line tests have their own private popen-based helper for running the CLI. Another test file already uses a shared runner. We want one way for all CLI tests to invoke the binary, so the tests stay consistent and fixes to process handling apply everywhere.

The local `run` helper currently builds a shell command. It pipes the input through `printf '%s'`, calls `ZEMA_CLI_PATH` with the arguments, merges stderr into stdout with `2>&1`, reads the output through `popen`/`fgets`, and discards the exit status. The input is pasted inside single quotes, so an input that contains a quote would break the command. The events CLI tests already call `runCli` from `cli_runner.h` and read `run.status` and `run.out`. Having two runners is duplication that will drift apart.

I'll keep `run` as a one-line wrapper that returns `test::runCli(arguments, input).out`. The existing `WriterCli` tests then stay unchanged, and I won't rewrite every call site. With the wrapper in place, `<cstdio>` and `<memory>` are no longer needed here and `cli_runner.h` has to be included. I still need to check that the shared runner takes input and captures stderr the same way, or these tests could pass or fail differently. The namespace also needs a look: the other file refers to `zema::test::` for its file helpers, and this call uses `test::runCli`. Beyond that, the existing `WriterCli` expectations are the check.